Several modules keep a process-wide overridable setting, such as the pairing records folder, the mount table path and the mount naming hook. Each one repeats the same hand-rolled mutex-and-static boilerplate. Replace that with one shared mechanism so the override points behave the same everywhere and stay short.

Right now pairingRecordsFolder and setPairingRecordsFolder each take a lock_guard on a function-local static mutex from pairingFolderLock(). Then they read or assign a function-local static string that starts as "/var/lib/lockdown". The mount code does the same thing twice more, once for the mountinfo path and once for MountNaming, where mountIdOf copies the callable out under the lock before calling it. These are three copies of the same getter/setter-under-lock pattern, and each new override point invites one more. The platform/Replaceable.h header provides a Replaceable<T> with get() and set(). I'll have each static become one of those. Each accessor then collapses to a single line and the separate lock function goes away.

The behaviour should stay the same. get() probably returns a copy, so callers still receive a snapshot and never a reference into shared state. That matters most for MountNaming, because the callable must not run while the lock is held. Lazy static initialisation and the default values stay as they are. For MountNaming I'll use brace-initialisation with an empty MountNaming, so the fallback to kernelMountId still happens. Tests should pin down that each default is returned before any set call, that set values are read back, and that concurrent set/get calls don't tear the value.